The main frame and the result panes each decide for themselves which of the four panes (folder tree, file list, clone list, one list) a widget belongs to. Focus-based features and Tab cycling should agree on this through one shared answer, including for widgets nested inside a pane such as an editor or viewport.

CResultPanes has a private PaneOf taking a QObject that matches only by identity against tree_, fileList(), cloneList() and oneList(). The eventFilter uses it to find the source pane for Tab navigation. Separately, CMainFrame::FocusedPane walks the focus widget against folderTree() and the lists, treating a widget that is the pane or has it as an ancestor as inside it. So there are two mappings with different rules. The frame's version is the more useful one. I'll fold it into CResultPanes, make it public, and have FocusedPane forward QApplication::focusWidget() to it. It loops over the four panes and asks ViewOf for each, so the pane-to-view table exists in one place.

The signature moves to const QWidget*. A null widget returns None before anything else, and a null view is skipped. The eventFilter now passes qobject_cast<QWidget*>(watched). A non-widget object becomes null and returns None, which lets the key event pass. Because of the ancestor check, a filtered child of a pane now also counts as that pane, which is probably fine. A test should check that a child widget of each list maps to its pane, that unrelated or null widgets give None, and that FocusedPane gives the same results as before.